The export command's closing line on stderr, which reports how many samples and values of how many series it read over what time range, is only right for JSON Lines. With CSV or OpenMetrics output it undercounts or reports nothing, so the same selection gives different summaries by format. Every format should report the same totals for the same data. When nothing is read, the time range should read sensibly.

The tally behind the closing line lives inside the method that reads one graph's samples into a single Samples. When that result is non-empty, it adds the sid to series_, widens first_time_ and last_time_, adds the sample count to samples_, and adds samples times g.roles.size() to values_. The other read path, which groups chunks by run into a by_run map and returns a vector of RunSamples, never touches these counters. The formats that use the per-run path, probably CSV and OpenMetrics, therefore end with a summary that leaves out everything they wrote. I will move the tally into its own count(g, sid, smp) helper and call it from both paths, once for each run's Samples. It is simpler to hang the counting on the one spot where samples are gathered than to add it to each writer.

The empty-sample guard moves into the helper. An empty run therefore changes nothing, and a series is inserted only once because series_ is a set. If nothing at all is counted, first_time_ stays above last_time_. That case probably printed a nonsense range before. time_range_text should print "no time" when first > last. The test should run export with --format csv and with --format openmetrics and check that the stderr of each matches the JSON Lines run byte for byte.